When the user changes the font colour, the colour dialog always opens on white, not on the colour the selected text already has. It should open on the selection's current colour when there is a single one, so that small adjustments start from the existing colour.

Right now the ColorDialog interface's ChooseColor takes only the custom colour set, and its comment says the dialog is not preset to any colour. The Qt implementation builds its QColorDialog on Qt::white. ChooseColorDialog and DoFontColor have no way to pass a starting colour, even though the surface can report SelColor(). The cause is the interface itself, so that is where I start: ChooseColor gets a second parameter, an optional platform-order colour, and the comment says the dialog opens on it when given. I make it optional and not a plain int because a mixed selection has no colour to offer. In that case the dialog should keep its neutral default rather than get a made-up colour.

Every implementer and caller has to follow. QtColorDialog converts the value with ColorFromPlatform and falls back to white. The scripted test dialog probably needs to record the initial value in its Calls. ChooseColorDialog gains a defaulted parameter, so any other callers keep working. The existing tests pass std::nullopt. A test should check that Initial matches the selection's colour, and that it is nullopt for a mixed selection.